Keyboard handling in forms is thin. Only Alt+letter access keys and plain characters, Return and Escape reach the form. Tab and Shift+Tab do not move the focus between controls. Return or Space on a focused button does not click it. Nothing decides clearly which keys belong to the focused text box or combo box and which belong to the window. We want the usual desktop behaviour: Tab cycles through the visible controls in tab order, buttons respond to the keyboard, and edit controls keep their editing keys. Both the Qt windows and the simulated backend used in tests should behave the same way.

Today the Qt window core turns a key event into either an access-key letter (Alt plus A–Z) or a single ASCII code. Escape gives 27, Return and Enter give 13, otherwise it is the event's one-character text. Whatever results goes straight to Form::keyPressed or accessKeyPressed. Tab, Backspace and the arrows carry no meaning of their own. The simulated backend's pressKey makes its own guess: it appends printable characters to a focused TextBox. So the rules live in two places and neither knows about focus movement or buttons.

I want one decision point on Form: a keyDown that takes a richer key press (key kind, shift bits, letter, ASCII) and returns where the key goes. That is either to the focused control, or taken by the form. The Qt core and the sim backend then only translate their events and obey the answer. The alternative, teaching each backend the same routing, would keep the rules duplicated. The order inside keyDown matters. Alt+letter goes first, so a text box never swallows an access key. Then comes Tab without Ctrl, which moves focus only when the tab order is non-empty; a window with nothing to focus gets the Tab as a character. Next come the keys the focused control edits. A TextBox takes everything except Return, Escape and Tab. A ComboBox takes the same minus Backspace. For a focused CommandButton, Return and Space dispatch onClick and the arrows step through the tab order. Anything left reaches keyPressed if it has an ASCII code.

The next-in-order step drops invisible controls and reverses the order for a backward move. It wraps to the front when the current focus is last or absent. It returns the current focus unchanged if nothing is visible. A focused control that is itself hidden counts as no focus for routing.

On the Qt side, Backtab must become Tab with Shift set. Navigation keys must not pick up stray text. The window core's keyPressed returns the route so the widget can forward keys to the control. Tests should pin down a few cases: Tab and Shift+Tab cycling that skips hidden controls, Alt+letter while a text box has focus, Return and Space clicking a focused button, Escape from a text box reaching the form, Backspace in a combo box reaching the form, and Tab delivered as character 9 when nothing is focusable.